When the processor asks the unit for its serial number or its port and the reply is unusable (empty, or too short to hold a serial), it just falls back to "Error" or port 0 and leaves little trace in the LumoraRC log. The device search already logs such replies. These calls should log the same way, so field problems can be diagnosed from the log.

GetSerialFromDevice asks the unit for "/dinfo" and GetDevicePort works from "/info". When the answer is useless, GetSerialFromDevice returns "Error" and GetDevicePort returns 0. The device search already writes a code-101 entry of the form "Error in <function>, length is N returned = <reply>". I want both calls to write that same entry, with the reply's CR and LF escaped so it stays on one log line. The port lookup probably goes through CheckDeviceSequenz, so its entry names that function. I'll reuse the search's logging path rather than add new wording, so all three read alike and one grep finds them all. An empty reply must still log "length is 0" with nothing after "returned =".

To test this without real hardware, the processor needs to accept an injected link to a fake unit. I'll set the fake silent so "/info" comes back empty, while "/dinfo" gives the short 21-byte "HTTP/1.1 200 OK\r\n\r\nOK" page. The test then checks the return values "Error" and 0, and that the LumoraRC log holds both full 101 lines, including the escaped reply and the trailing count.